The block facts can say that a span runs due in some direction, but they cannot say that every segment of a span advances in a general heading, such as east, while allowing a few listed steps that go back. A coast running east with one step back west cannot be expressed today. It should be.

BlockFacts already holds per-span facts: steps, axis-parallel, due, unique vertices, vertex counts and ordering. DueFact probably pins a span to an exact direction, which is too strict for a wavy coast that only trends one way. I want a weaker, monotone claim: for every segment in the span, its end lies beyond its start in the given Heading. For East that means east of it. A small list of exception positions covers the odd segment that steps back. Following the UniqueVerticesFact pattern of a span plus a listed exceptions vector keeps the shape consistent. Heading defaults to East, and the exceptions default to empty.

Adding the struct and a headings vector to BlockFacts is only the data. The code that fills facts and the code that checks them probably both need new handling, and that still needs a look. A test should confirm that a span with one westward step passes only when that position is listed. It should also confirm that a segment with zero eastward movement fails, since "beyond" should be read as strict.